The fatal "cannot use this file" report is written twice. The sound player and the startup code each have a private helper that shows the error message with the file path on its own line and then ends the program. The two copies could drift apart in wording or layout. I want one shared way to report a missing or unusable file and quit, used by both the sound code and startup. Players should see exactly the same message as today.

In the sound player file, failureText builds the whole message: a reason chosen by whether the file exists, whether a General MIDI soundfont is missing, or a generic "cannot play", then "\r\n" and the path. A local reportAndEnd then calls SMess with code 2 and "not", followed by EndProgram. PlayMusic, PlayEffect and PlayOnSecondPlayer all go through it. Startup has its own reportAndEnd that takes what and path separately and joins them the same way. These are the same behaviour written twice.

I'll put a single function next to SMess in the dialogs module, since it is essentially a message box followed by ending the program. It takes the reason and the path separately, like the startup version. So the sound code's failureText becomes failureReason and returns only the reason. The three callers pass the reason and the path, and the local helper goes away. The dialogs source then needs Process for EndProgram, which now comes from "base/Process.h", as the include here does too. The final text has to stay byte-for-byte the same: the reason, "\r\n", then the path, with code 2 and title "not". A test should check the message for a missing effect file and for a failed music open, and confirm that the program ends each time. The rule that an effect which exists but won't play is skipped silently must stay as it is.